When the Time Signature or Time Division dialog is accepted, the song's values change, but Undo cannot revert them. The key signature window likewise changes the song outside the undo history. These edits should be undoable like any other change to the song, so that a user can back out of a mistaken time signature or division without redoing it by hand. Go To Bar, Bar Width and Default Velocity do not change the song, so they should add nothing to the undo history.

Today OptionDialogs::open builds the chosen dialog, runs it, and on acceptance only redraws the staff, refreshes the status bar and calls applied_. Nothing records what the song looked like beforehand, so the document's history has no step for the change. My plan is to snapshot the song's values with SongValues::of(song) before runDialog_ and, only if the dialog is accepted, hand the snapshot to a static helper. That helper puts a single SongValuesChange from the old values to history.song() into an UndoStep named "Time Signature" or "Time Division", and records the step. I snapshot the values rather than have each dialog report its own edits because the dialogs already write into the song directly; one before-and-after comparison covers both of them. Go To Bar, Bar Width and Default Velocity change the view or the entry, not the song, so the helper's name is nullptr for their ids and it records nothing. A cancelled dialog records nothing either. The step uses UndoStep::kNowhere, probably because these edits belong to no bar position.

The key signature window is modeless and edits the song as it stays open, so this snapshot cannot cover it. Instead it takes the document's history in its constructor, and it probably has to record its own steps. The header needs forward declarations for UndoHistory and SongValues. Tests should check that accepting Time Signature adds a step whose undo restores the earlier values, that cancelling adds none, and that accepting Bar Width adds none.